This file, along with the neighbouring drawing, raster and interop sources, drifts from the project's agreed formatting. Several statements in the line-drawing, coverage-painting and rectangle code run past the column limit. Short switch statements such as the raster-operation mapping and the stock-object lookup spread each case label and its one-line return over two lines. This makes diffs noisy, makes review harder, and causes the format checker to complain. The code should conform to the shared style, with no change to behaviour or output.

Right now the file has two kinds of layout that don't match the style the rest of the tree is moving to. Some statements are single long lines: the RECT initialiser for `area` in `ThinLine`, which clamps the first and last pixel to `drawable`; the `cairo_image_surface_create_for_data` call inside the `unique_ptr` constructor in `PaintCoverage`; and the `bounds` RECT in `Rectangle`, built from floor and ceil of the margin-widened edges. All of them run past the column limit. The other pattern is in `ApplyRop2` and `GetStockObject`, where every case label sits alone on its line and its `return` is indented on the next. Those switches are pure lookups, and that layout doubles their height without making them clearer.

The cause is formatting, not logic. The style puts trivial case bodies on the same line as the label and wraps anything over the column limit. Other sources are getting the same treatment at the same time: the `RopSample` switch, the `ClassifyPalette` and ramp lines in the raster code, the `SaveMemory`/`LoadMemory` signatures and calls in the interop code, and the `Widened` RECT in the annotation painter. So this file should be handled the same way, in the same pass, so the tree ends up uniform.

I'll let the formatter decide the layout rather than hand-wrapping. Hand edits would drift again the next time someone reformats. Here the formatter's choice for the RECT initialisers is to break right after the opening brace and indent the four `static_cast<LONG>` members one level. For the `unique_ptr` it breaks after the opening parenthesis and aligns the remaining arguments under the call. I could try to tune the style so these come out tighter. But the point is agreement with the tool, not a particular look, so I'll accept its output.

The main risk in a reformat is an accidental token change, so I need to check a few spots. The `+ 1` on the right and bottom edges in `ThinLine` must stay inside the `std::min`. The floor/ceil pairing in `Rectangle` must still apply floor to `l - margin` and `t - margin`, and ceil to `r + margin` and `b + margin`. The argument order to `cairo_image_surface_create_for_data` (data, format, width, height, stride) must be unchanged. In `ApplyRop2`, each case must keep its exact expression, including the `& 0xFFFFFFu` masks on R2_NOT and R2_XORPEN and the `default` returning `pen`. `GetStockObject` must still map HOLLOW_BRUSH, WHITE_BRUSH and BLACK_PEN to the same globals and fall back to `nullptr`. Nothing here touches includes or declarations, so there are no ordering effects to worry about.

Beyond the sibling files already mentioned, I still need to look through the rest of the project for other files that fail the format check, so the checker comes back clean and doesn't just move its complaints elsewhere. I'd rather not mix any behavioural fix into this pass. Keeping it whitespace-only makes it trivial to review and to skip when someone reads the history of these functions.

For verification, the build should produce the same code. The existing drawing tests for thin lines, filled and outlined rectangles and the ROP2 modes should give identical pixels, since the clipping bounds and raster operations are untouched. A format check run in verify mode over these sources should report no differences afterwards. If there is a pixel-comparison test for `Rectangle` with a hollow and a solid brush, it is a good guard that the `bounds` arithmetic survived the rewrap.